The tests for the line parser and the row-pointer readers are tangled with unrelated material. The long-line check is repeated here for each reader. Storage and resize tests for the row-pointer record live here, not with the other allocation tests. The out-of-memory check for parsing a row only fails the first allocation, and nothing checks that the text reader's numbers match an ordinary strtod pass bit for bit. The file should cover only the parser and these readers. Every allocation the parser makes should be shown to end the process when it fails, and the reader's values should be checked against a plain reference.

Right now this file tests row_parse, mtrx_read_str and mtrx_read_file_ptrs, but it also carries Storage tests for mtrx_create_ptrs and mtrx_grow_ptrs and Resize tests for xrealloc_zero, xrealloc_add and xrealloc_double. Those belong with the allocation tests. That other file is being widened to cover the row-pointer record and the resizing that ends the process, so I take the Storage and Resize blocks out here rather than keep two homes for them. The long-line tests, LongLinesAreReadWhole for the string reader and LongLineIsOneRowWithNoNumberCut for the stream reader, repeat what the reader tests elsewhere now check once across every reader. Keeping copies here would only drift, so they go too.

The out-of-memory case for row_parse is the weak spot. It sets mtrx_testing_fail_alloc(1), calls row_parse("1 2", &n) and expects output starting with "calloc-array: ". That pins the first request only. The comment I want to write says row_parse makes two: the first array, then its trim to the values read. A failure in the trim is never exercised. I would rather sweep: fail the k-th request for each k until a call completes, and expect each failure to end the process with the words for that site. The sites are, in order, the parsed row and then growth. The lambda frees the row and reports done only when it comes back non-null with n == 2 and row[1] == 2.0. That way the sweep knows when there is nothing left to fail. Wrapping the count in EXPECT_GT(..., 0) guards against a sweep that silently checks nothing. I name the test RowParseDeathTest because each failing step runs as a death test.

The second gap is the numbers themselves. The existing ReadStr tests use small hand-written inputs. Nothing shows that the reader's conversion agrees with strtod on values near full precision. I generate 40 rows of 60 values from a seeded source (seed 3), uniform in -1e3 to 1e3. Each value is printed at random either with %.17g or with %.4f, separated by ", " and ended with "\r\n". This mixes exact round-trip digits, short fixed decimals, signs and CR-LF endings in one text. I read it with mtrx_read_str and run the same text through the plain strtod loop in the reference code. I assert the shape is exactly 40 by 60 and compare each row with same_bits rather than ==, so any difference in the value's bits fails. The row index goes in the message so a failure points somewhere.

On edge cases: the comma-and-space separator and the trailing "\r\n" should both be skipped without producing extra columns or an extra row. The ASSERT_EQ on rows and cols catches that before the bitwise comparison indexes into want. The buffer of 64 characters is ample for %.17g of a value of that size. The fixed seed keeps the text the same every run.

The shared test_helpers.h and core/alloc.h includes give way to the split support headers: allocation sweeps, comparison, generators and records. I add the reference strtod reader's header, and gmock explicitly for ElementsAre. I also add cstdio and cstring, and drop cerrno and cmath, which nothing here uses any more. I still need to check that stream_of, row_of and MtrxPtr are reachable through the records header.

Together, the tests here should pin down three things. Every allocation row_parse makes ends the process with its own words when it fails. The text reader yields exactly the bits a strtod loop yields on varied formatting. The remaining column, padding and blank-line behaviour of the two readers stays as it was.